Saving a title into an ID3v2.4 file now works, so this test no longer shows a real refusal. A v2.4 tag carrying a SIGN frame must still be refused, because any edit breaks its signature. The error must say so plainly, and the file must stay byte for byte unchanged.

The AProtectedTag case builds a plain v2.4 tag with one TIT2 frame and expects the generic message "The file's ID3v2.4 tag cannot be written without losing data." That refusal came from v2.4 being unsupported as a whole. v2.4 is now accepted for well-formed tags, so this file would probably just save, and the test would stop exercising the protection path. A tag that truly cannot be touched is a signed one. Dropping the SIGN frame would lose data, and keeping it would leave a signature that no longer matches.

So I add a SIGN frame to the builder chain and expect a message naming the version, the SIGN frame and the broken signature. The save path still needs a look to make sure it detects SIGN and reports this text. The test keeps its check that the file's bytes are identical after the failed SetTitle.